Writing a file to the device begins as soon as a file is chosen, with no chance to back out. A wrong click therefore overwrites what the device holds. Before any record is sent, the user should be asked plainly whether to go ahead with the write. Answering no should abandon the write. Answering yes should carry on exactly as today. The write tests, both those that open the transfer window directly and those that go through the dialog hooks, must keep working without a person at the keyboard to answer the new question.

At present a write starts straight from the file chooser. The tests provide the chosen file either through chooseFileToWrite in a TransferDialogHooks or through SetOpenChooser on the CDownload worker. After that they rely on a guitest::BoxWatcher to answer whatever message boxes appear at the end or partway through. Nothing stands between choosing the file and sending records, and that gap is what I need to close.

I am adding the confirmation as an injectable decision, the same way the file choice already is. That means a confirmWrite member on TransferDialogHooks and a SetWriteConfirmer on the worker, which default to a real question for the user. I prefer this to letting the BoxWatcher answer one more QMessageBox. Several tests depend on which box the watcher sees. WriteBoxes records the icon, the informative text and the status at the moment the box arrives, and MarkedRecordsAreWrittenOnlyAfterYes answers a particular question. An extra modal arriving first would probably be caught in place of the box each test means to inspect. Keeping the confirmation out of the box stream lets those tests go on checking what they check now.

In this test file, every path that starts a write therefore has to answer yes up front. The fixture's Choose helper sets hooks.confirmWrite to guitest::AnswerYes. Each test that builds a CDownload by hand calls SetWriteConfirmer(guitest::AnswerYes) before wiring the chooser. The history fixture's WriteHooks needs the same. FileTooShortKeepsTheWindowAndThePortOpenUntilCancel still needs the confirmation to pass so that its check on the short file is actually reached. I still need to decide whether the question comes before or after the chooser, and whether it comes before the existing question about marked records. The tests shown only say that a yes lets everything proceed.

The existing tests pin down that answering yes leaves every current outcome unchanged: the boxes, the status text, the records sent, and the history entry for a stopped write. A separate test should cover a no answer, showing that no record is sent and that the window and port end up in a sensible state. The Ctrl+W close shortcut on the main window is a separate small addition and does not touch these tests.